The viewer only draws the wireframe when the mesh display is also on. If you turn the mesh off and leave the wireframe on, nothing appears, so there is no way to look at the topology alone, for example to see curves or particles through the mesh or to inspect edge flow without the shaded surface hiding it. I want the wireframe toggle to work on its own: with the mesh off it shows only the wires. Those wires need a colour that stands out against the dark background, because the current wire colour is chosen to read against the lit surface.

At the moment `SceneDrawer::draw` calls `drawMesh` only when `scene.hasMesh && options.mesh`, and passes `options.wireframe` along as one flag. Inside `drawMesh` the surface pass always runs: it enables the normal array and lighting, binds the checker texture when `textured` is set, draws the triangles with polygon offset if wires will follow, and then restores state. The wire pass comes after it in line polygon mode, using `kWireColour`. Because the mesh toggle gates the whole call, the wireframe option does nothing when the mesh is off. That is the cause of the problem.

My fix is to give `drawMesh` a separate `surface` flag and to call it whenever the mesh or the wireframe is requested. The surface block, from the normal array setup through to its teardown, goes under `if (surface)`. The vertex array stays enabled outside that block because both passes need it. The wire pass stays under `if (wireframe)`. I considered skipping `drawMesh` and writing a separate wires-only function. That would duplicate the position and index setup and the `corners_` lookup, so one function with two booleans is simpler. Another option was to make the wireframe option turn on the mesh toggle, but that would keep people from seeing the wires alone, which is the whole point.

Colour is the other half. `kWireColour` is a dark grey picked to read against the light `kPlainMeshColour` or the checker. Over `kBackground`, which is nearly black, those wires would almost vanish. I'm adding a lighter `kBareWireColour` and picking it with `surface ? kWireColour : kBareWireColour`, with short comments on both constants saying where each one is used.

Edge cases. When `surface` is true and `wireframe` is false, the behaviour should match today's exactly: the polygon offset is only enabled under `wireframe`, and the texture and lighting state are torn down inside the block as before. When only wires are drawn, lighting and texturing are never enabled, so the lines take the plain colour from `glColor3fv`. The normals from `shadingNormals` and the UVs are still computed before either pass, so a wires-only frame does some wasted work. That is probably acceptable for now and could be moved under `surface` later. When both flags are false, `draw` still does not call `drawMesh`, which keeps today's skip when nothing is wanted. Depth testing stays on in `draw`, so in wires-only mode the curves and particles drawn afterwards are still depth-tested against the lines rather than hidden behind a surface.

Other parts of the viewer are changing at the same time: the status line gets a fixed height and the scalar sliders are laid out differently. Those changes don't touch this drawing path. I should still check whether any UI element greys out or disables the wireframe checkbox when the mesh is off. If it does, that needs to change too, or the new mode cannot be reached. I should also look for any other caller of `drawMesh`, such as a screenshot or scripted path, that needs the extra argument.

For testing, a rendering comparison is the realistic check. With mesh off and wireframe on, the frame should show edges in the light wire colour over the background and no shaded fill. With both on, it should match today's output pixel for pixel, with dark wires on the surface. With mesh on and wireframe off, it should show the plain surface with no polygon offset. With both off, no mesh pixels should appear at all.